Workspace edits (adding a point, renaming, adding or editing a process, adding an ε line) report a refusal only as ready-made Chinese message text, or in some cases as a bare yes/no. Callers and tests can only compare sentences. Two different failures that share wording cannot be told apart: editing a process that does not exist reads like a missing point. An ε line through an unknown point just says "refused". Every refusal should carry a machine-readable reason, either a workspace rule or a calculation outcome, so the interface can word it and tests can check the reason itself.

Today the workspace operations return a `std::string_view` that is empty on success and otherwise holds the sentence to show. For example, `w.add` on a point without a value yields "请输入具体参数". A taken name yields `workspace::takenName`, and a failed process yields `calc::words(outcome)`. `addEpsilonLine` only returns a bool. So the workspace layer decides the wording, and the only way to learn why something failed is to match text. The editProcess path for a missing process index even reuses the words for `psychro::Outcome::noSuchPoint`, which makes a missing process indistinguishable from a missing point.

I want the operations to return a `Refused`: empty when done, otherwise a `Refusal` carrying a `Rule` for workspace-level reasons (`nameTaken`, `laterOutlet`, `noSuchProcess`, the name rules, `tooManyPoints`), the `psychro::Outcome` when the calculation said no, and a detail string for things like the point limit. `refusedBy(outcome)` wraps a calculation outcome, for instance in `flowRefusal`. Wording moves to the UI, which probably turns a refusal into text through `calc/messages.h`; that needs a look where the main window shows notices. I could keep strings and add codes beside them, but then the workspace would still own language, and two parallel channels would drift. A plain enum alone would lose the outcome, which already has its own vocabulary, so the refusal carries both.

In this test file, success checks become `EXPECT_FALSE`/`ASSERT_FALSE` on the returned refusal, since an empty optional means done. For the table in `OperationsAndRefusals` I keep the `std::string` expectation column so the rows stay uniform, and change `says` to render a refusal as "rule/outcome" in numbers, or "" when done. Two helpers build the expected text: `rule(r)` from a bare `Refusal{r, {}, {}}` and `outcome(o)` through `refusedBy`. That makes the rows compare exactly the reason and nothing about wording. The detail string is deliberately left out of the comparison.

Several rows shift meaning. "AddWithoutValue" now expects the missingInput outcome. "RenameTaken" and "EditProcessFromItsOutlet" expect their rules. The two heating rows expect heatingNotWarmer. "EditNoProcess" now expects `Rule::noSuchProcess` rather than the noSuchPoint words, which is the point of the distinction. "EpsilonLine" and "EpsilonLineThroughNoPoint" switch from `done` to `says`, because `addEpsilonLine` returns a refusal too; an ε line through point 99 should name noSuchPoint. `move` and `removeEpsilonLine` still return bool, so their rows keep `done`.

The "EditProcess" row reads the outlet's text when the edit succeeds. I rewrite it with a negated refusal instead of comparing to "". In `EditedProcessRunsThoseAfterIt` the asserts on adding D and E and on both edits become `ASSERT_FALSE`, and the existing checks on d being 15.00 and on the ε line following its supply process stay as they are.

Elsewhere, the point list tests compare `rename(...).value_or(Refusal{}).rule` against the expected rule. `ProcessList::add` gains an optional outlet name checked through `points.checkName`, plus the tooManyPoints refusal, and the main window drops its own UTF-8 helper and file-dialog code into shared headers. The tests should pin down that every refused row leaves the points and process count untouched, and that each refusal names the right rule or outcome.